The interval search sources were wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter over them rewraps many function signatures, splits ternaries differently, puts each enum value on its own line and changes the spacing before trailing comments. That churn lands in unrelated work and makes real changes hard to review. The wanted outcome is that these headers and sources already match the formatter's output, so a formatting check passes and later edits contain only meaningful lines. Behaviour must not change at all.

Right now the contraction code (Ia_contractLinear, Ia_contractInterval, Ia_contractAffine), the context helpers (Ia_searchContext, Ia_isEquality, Ia_evalIvGradient, Ia_evalIvHessian, Ia_meanValueForm), the model header and the Krawczyk step are wrapped at a narrower width. Parameter lists break early. The `? IaFate::Alive : IaFate::Dead` ternaries are pushed onto a separate indented continuation line. The one-line guard calling Ia_evalTrouble is split in two. Ia_isEquality's one-statement body spans three lines. IaRelation and IaProblemClass pack several enumerators per line even though they end in a trailing comma, and several member comments have three spaces before the `//`.

The cause is a mismatch between this hand wrapping and the formatter configuration, which probably allows longer lines (around 120 columns, judging by where it now breaks). Because of the trailing commas in the enums, the formatter also puts one enumerator per line, and it wants at least two spaces before trailing comments. Any edit touching these files gets a wave of unrelated reformatting when the formatter runs, so I want to take that hit once, in a change that does nothing else.

I will run the formatter itself over the affected headers and sources rather than rewrap by hand. Hand edits would drift from the tool again. Changing the configuration back to the narrower width would churn every other file that already follows it. Declarations in the headers must be reformatted together with their definitions, so Ia_contractLinear, Ia_contractInterval and Ia_contractAffine look the same in both places. I am keeping the existing comments above each declaration word for word. Only trailing-comment alignment changes, for example in IaAffineForm, IaModel, IaSearchContext and the `// Y J` note in Ia_krawczykStep.

A few spots need a glance after formatting. The long contraction returns now end with `? IaFate::Alive`, and `: IaFate::Dead` aligns beneath it. That is the formatter's choice and reads fine. The boxHessian function-pointer member is still too long for one line and stays wrapped, which is expected rather than an oversight. Nothing semantic moves: no token is added or removed, the enum values keep their numbers (1, 3, 4, 5, 6 and 0 through 5), and default member initialisers stay as they are. Other files in this area may also need the same pass, and I still need to check which ones the formatter touches.

For verification, the build should compile exactly as before, and the existing interval search tests should pass with no change to expectations, since there is no behavioural difference. The meaningful check is that running the formatter in check mode over these files reports nothing and that a second run changes nothing. A CI formatting check, if the project has one or adds one, would pin that down going forward.